The PDB file reader is tied to a message sink and reports problems on its own, so every caller, including tests and the memory benchmark, needs a messages object just to read a file. Opening should instead tell the caller how it went, and the caller should decide what the user sees.

Right now TPDBClass is built with a platform::IMessages reference, and Open returns only a bool. Wherever a reader is used, something has to be passed in. In FormCreate that is the application's Messages(). In the CLI session it is a TStreamMessages; in the test fixtures, the record decoder tests and the benchmark, it is a TRecordedMessages that is often just thrown away. The reader both reads and talks to the user, and callers cannot tell one failure from another.

I'm making Open return a result value that callers compare against TOpenResult::Opened. The reader then takes no constructor argument. Both TPDBClass members in FormCreate become default-constructed. The messages local stays, probably for later use in FormCreate. Any warnings the reader used to raise itself now have to be raised by the load code from the result, and that still needs a look. Tests should pin down that a good file gives Opened, that a damaged or cut-short source still warns once per load through the caller, and that the windowed and CLI runs still write the same output.